When a product is added or changed from the product page, only the cart badge total gets updated. The app's own record of what is in the cart stays stale. A later quick add from a product list then counts from outdated quantities and can send the wrong amount. Every cart change should keep that record current.

Right now ProductPageModel::applyCartAnswer pulls "total_cart" out of the server's answer, parses it as an integer, and pushes it into HomeController::setTotalCart only when the parse succeeds. Nothing else in the answer is used, so the per-product cart state that CartController keeps never learns about the change. The quick add path reads a product's "in_cart" count from CartController's cart and sends count + 1 as an absolute quantity. With a stale record it would set the wrong quantity.

So instead of patching the badge here, I hand the whole answer to CartController::applyUpdate. Probably that one method already updates both the item map and the badge total, since the quick add model calls it the same way after its own update. I still need to check that it updates the total so the badge doesn't regress. This needs the cart_controller include. A test should add from the product page, then quick add the same product, and check that the quantity sent is the product-page quantity plus one.